Loading a counter's value with the count-load instructions currently reads the counter word as two separate bytes from the image. Counting tasks can update that word while it is being read, so a load may return a mix of old and new bytes. Counter loads must always see a whole, consistent word, the same guarantee the timer path is meant to give.

In the counter branch of Value, the word comes from load_be16 over a two-byte span, obtained through cpu.Image().Area(ImageArea::CounterWords, 2 * n, 2). That is a plain byte-wise big-endian read. The counting tasks write the counter words concurrently, so the high and low bytes can come from different writes, which gives torn values. The value mask and the BinToBcdWord conversion then operate on garbage. The comment on Value does not say who writes these words, and I want each word to be a single atomic load.

I'll go through the CounterWords accessor over the image and call its Load(n), rather than adding an atomic cast inline here. That keeps the storage layout and the memory ordering in one place, shared with the writers. I'm including counter_words.h for it. The masking with kCountValueMask and the BCD path stay as they are. I still need to check that the timer branch reads its word the same way, and that every writer goes through the same accessor. Otherwise atomicity on one side alone buys nothing. A test should pin down that, for given counter values, the binary and BCD results are unchanged. Ideally it also shows that a concurrent writer alternating two values never yields a mixed value.